The command-line tool has no way to get a catalogue's contents out as a standard file, or to bring a file list from elsewhere in. Users want `export` to write every record, with the volume, description, keywords, location, identity and directory that own it, as CSV, JSON, HTML or EFU. It should write either to standard output or to a file, for the whole catalogue or for a single volume. They also want `import FILE` to load Orvik's own CSV or JSON, or an EFU list, back in. An import must be all-or-nothing, and a bad line must be reported by file, line and field.

The command table lists each command's name, its argument, a one-line summary, a longer description and an optional note, and ends with help. The option table ties each option to a set of commands through a bit mask, and an apply lambda fills CliArguments. Neither exchange command exists, so I am adding Export and Import to the Command enum and to the syntax table, placing them before help. In the summaries, export takes no argument and import takes FILE. I am also extending the comment on `argument` to say it holds import's FILE.

For the options, I am letting the table repeat a name, registering `--format` twice: once for Export and once for Import. Each entry has its own help text. Export's text lists csv as the default and includes html. Import's text leaves html out and says the default comes from FILE's extension. Both write to the same `exchangeFormat` field. That field is an optional QString holding the name as typed, and I am probably leaving its validation to the command's handler. This seems cleaner than one entry whose help would have to describe two different defaults. In the same way, `--description` and `--keywords` go to Import only and reuse the existing description and keywords fields. Their help says they apply to the EFU list, since Orvik's own CSV and JSON carry their volumes' own descriptions. I still need to check whether other commands already register those option names, and whether the parser handles names that repeat across disjoint command masks. `--volume BOOKMARK` names a record, and the export is limited to the volume that holds it. `--output` rejects an empty value through bad(), with the message "--output needs a file name", so an empty name cannot silently mean standard output.

The import description promises that everything is imported or nothing is, and that a missing catalogue is created. The export description promises the file is written beside its target and then renamed into place whole. The EFU code, which is written separately, has to match both promises. It already reports problems through malformed(file, line, field, ...), and it leaves the creation date empty because the catalogue does not keep one.

Tests should check the following. `--output ""` is rejected. Export's and import's `--format` each parse into `exchangeFormat` and show their own help. `--volume` and `--output` are refused on import, and `--description` is refused on export. `import` with no FILE is an error. Finally, help lists both commands with their descriptions.